Several VST protocol values, namely process precision, host language, automation state and the patch chunk info structure, are defined privately inside individual source files as loose constants. They should live with the other VST enums and structs in the shared header, so every file uses one definition.

Right now the renderer keeps its own kProcessPrecision32/64 as intptr_t constants for effSetProcessPrecision. The host services file keeps kLanguageEnglish and kAutomationOff for audioMasterGetLanguage and audioMasterGetAutomationState. VstPatchChunkInfo sits in an anonymous namespace in the chunk handling file. These are protocol values, the same kind of thing as VstProcessLevels, which already lives as a typed enum in the shared header. Scattering them invites duplicates that could drift apart. So I'm adding VstProcessPrecision, VstHostLanguage and VstAutomationStates next to VstProcessLevels, with the same int32_t underlying type. The full automation state list goes in, not just Off, so the header documents the protocol. I'm also moving the struct there, comment included.

Callers then drop their local copies and use kVstProcessPrecision64/32, kVstAutomationOff and kVstLangEnglish. These convert implicitly to intptr_t, so the dispatch and return values stay numerically the same: 0/1, 1 and 1. The struct layout stays the same. A test should check that the precision, language and automation answers are unchanged.